Edit Catalog's fault tests assume that a failed rewrite always leaves the folder exactly as before or exactly as after. Rename faults that fail for good break that assumption. The old files are set aside, the move back also fails, and the box names the kept files under TMP$$$ names. The tests should accept this outcome only when it is honest: the fault was persistent, the box never claims the catalog is as it was, and every file it names holds the old contents. The tests also need to follow the storage writers' new change-taking signatures so they still build.

Today `AFailedWriteLeavesTheOldCatalog` checks after each injected fault that MUSIC.DAT and MUSIC.SET still hold their old bytes. `FailingAtAnyWriteChangesDefinitionEntriesAndIndexesTogetherOrNotAtAll` takes a logical snapshot of the folder and requires `now == before || now == after`. When the snapshot equals `before`, it also requires the last message to contain "could not be rewritten". That holds as long as every failure can be undone. It stops holding once the rewrite is driven through failing renames as well as failing writes. A rename that fails for good cannot be reversed by another rename. The old files then stay under their TMP$$$ names, and the box says "they are kept as FOLDER/TMP$$$.NAME.SET, ...". Neither `before` nor `after` describes that folder.

I want the tests to accept that state only on the product's own terms, so I'll read the box rather than scan the folder for stray TMP$$$ files. The message is the promise made to the user. If it names a file, that file must exist and hold the right bytes. I'll write a small helper that takes the current folder and the last message. It finds "they are kept as ", drops a trailing period and splits the rest on ", ". For each path it takes the base name after the last '/' and strips the "TMP$$$." prefix to get the name the file stands for. It then moves the aside entry's bytes under that name. An aside file that is absent from the folder puts nothing under its name, so that name keeps whatever bytes the folder already holds for it. When the marker is missing, the helper returns an empty map, and the test falls through to the existing checks.

When the map is not empty, I'll assert three things. The fault was persistent, because a one-off failure must always be undone. The message never contains "It is as it was before.". The restored files match the old ones. In the simple test that means comparing MUSIC.SET with the saved `set`. In the exhaustive test I'll compare every restored name that existed before, skipping anything containing "SAVING". The save mark is probably left behind deliberately after an unfinished change, so it isn't part of the old catalog. After these checks the iteration continues. The index agreement check is skipped for that case, since indexes may sit aside too.

For the ordinary path I'll reuse the message I already read, and I'll add it to the before-or-after failure text so a mismatch shows what the user was told. `FolderFiles`, `KeyItems` and `Logical` have to move above the new helper, because the first test now uses them. Their old definitions further down go away, and the comment about folder files stays where it is.

Separately, the storage writers now take a change object first: `BuildLineIndexAt`, and in sibling tests `WriteEntry`, `WriteCatalogHeader`, `BuildLineIndex` and the key adders. The sorted-index test has to pass one built from `sorted` and the open file `f`, which is why the save-mark testing header gets included. I should check that this header provides the test change type under the `::qiv` namespace, as the other tests use it.

The updated tests should pin down that the kept-aside outcome appears only for persistent faults. They should pin down that it is never described as a return to the previous state, and that the kept files named in the message really hold the old definition and index contents. Every other outcome is still held to all-or-nothing, with the "could not be rewritten" message when nothing changed.